Saving over an existing format file is sometimes refused as "changed by another program" when nothing touched it. This happens when the pre-write check accepts the file without reading all of its bytes. At the moment the file is replaced, the save then finds no recorded contents to compare against and treats the file as changed. "Nothing was at the target" and "the check did not read it" are also recorded the same way. Saves that pass the check should go through unless the file really changed or appeared, and an unreadable file should be refused with the usual read-error message.

Today formatFiles_writeAccounted passes a plain QByteArray to writeRefusalSeeing. An empty value there means three different things. When nothing is at the target, writeRefusalSeeing returns early without touching it. When bytesNowRefusal runs but the read is not whole, it stores an empty array. Any path that approves the write without going through bytesNowRefusal also leaves it empty. Later, wasThere is computed as a non-empty digest or a fresh somethingAt(target). Inside the pre-rename callback, an empty seen counts as "changed" on its own.

So if the file exists and the check accepted it without a whole read, wasThere is true, seen is empty, and the callback reports changedText whenever the file reads whole or is missing. That is a save refused for no reason. The extra somethingAt call is also a second look at the disk at a different moment from the check. If a file appears in between, it is judged as if the check had seen it.

I want the value to carry all three states, so I'll use std::optional<QByteArray>. An unset value means the check read nothing. An empty array means nothing was at the target. A digest means these are the bytes the check read. writeRefusalSeeing sets the empty array on its new-file early return. bytesNowRefusal sets the digest only when the read is whole. When the read fails it already returns a refusal, either the not-read text or the changed text for a missing file, so leaving seen unset there costs nothing. The declaration and its comment need the new type and meaning too. Any other callers of these internal helpers still need a look, though formatFiles_writeRefusal probably passes no pointer.

When the check read nothing, formatFiles_writeAccounted reads the file itself before going on. I could instead force every accepting path inside writeRefusalSeeing to read, but those paths presumably accept for reasons other than the bytes, and that would pull reading into logic that doesn't need it. Reading once here, in the one caller that needs a baseline, keeps the rule local: what the check didn't read is taken as it is now. If that read fails for a reason other than the file being missing, the save is refused with formatFiles_notReadBeforeSaveText, just as bytesNowRefusal would refuse it. A missing file becomes the empty array.

After that, seen is always set. wasThere becomes simply whether the digest is non-empty, with no second somethingAt. This relies on formatFiles_digest never returning an empty array, even for an empty file, which I should confirm. In the callback, the separate seen.isEmpty() test goes away, because an empty expectation now only arises when the file was not there. The comparison against *seen, plus the not-whole and missing handling, covers the rest. The read-only and empty-name checks still run after this, so an empty target name now reaches the read before it reaches the "no file name" error. That ordering deserves a glance.

Tests should cover four cases. First, a save over an existing file where the check accepts without a whole read: it must succeed when the file is untouched, and be refused with the changed text when another write lands before the rename. Second, a new-file save must still succeed. Third, a file that cannot be read at save time must be refused with the not-read text. Fourth, the ordinary read-and-vouch path must behave as before.